When a measurement is imported with an ADC Channels Count smaller than the board's, for example a 4096-channel single-molecule file read with the wizard's 256, nearly every photon lies beyond the decay curves. The fluorescence or anisotropy curves come out all but empty, and nothing tells the user why. A decay generation should report when more than half of the photons read fall outside the decay channels. The report should say how many photons did, out of how many, and which ADC Channels Count would hold them.

At present, Finish in the generation driver writes "done", runs Experiment.GenerateDataUnits and then the guesses. Photons whose micro time falls beyond the channels × binning that a decay holds are dropped without any notice. With a 4096-channel file imported as 256, counting from the board's last channel (4095 − MicroTime), every photon of the real spc132_smfret.spc file lands beyond 256. The user just sees flat curves. Only decay kinds bin micro times. Autocorrelation does not, so it should stay silent.

I plan to have the sample calculator watch micro times during the curve pass only. A watch object on SampleCalculator would count photons, count those outside, and record the deepest one outside. The driver starts it before GenerateDataUnits for Fluorescence and Anisotropy, with a held count of ADCChannelsCount × max(Binning, 1) clamped to INT_MAX. A scope guard stops it if the pass throws. After the pass the driver writes the line when Outside × 2 > Photons. The suggested count is the smallest power of two above the decay channel the deepest photon falls into, that is deepest / binning, doubled until past it, because boards count channels in powers of two. That explains why the fixture cases give 128 for 32 × 2 and 256 for 64 × 1. Counting inside the pass is better than re-reading the file in the driver, because the pass already walks every photon.

The test in this file reads the real SPC file through a TPhotonCollector and counts outside photons. It then generates an initial anisotropy unit with 256 channels and expects the exact sentence "N of the M photons read lie outside the 256 ADC channels of the decays: an ADC Channels Count of 4096 (File > Tesk Data Configuration) would hold them." It also checks that every photon is outside. With 4096 channels it expects "Done" and no "lie outside" line.